Opening a saved Vocari file and starting a new game each carry their own copy of the board-clearing steps: undealing every die, dropping its frame and resetting its path line and colour. Any fix to one copy can miss the other. Both should share a single definition. The "Gara con: " prefix for the opponent line should also come from one shared place, not a local literal.

Today mApri_Click and the non-competition branch of cmdNew_Click each loop over dicePos. Each sets state.board to kUndealt, clears imgH borderStyle, calls resetPathLine and restores Lin's borderColor from state.lineColour. The open path also sets imgH letterIndex to -1 in that loop, so dice the file leaves undealt show empty and not the previous grid's letter. I will move the four common steps into one private clearBoard on Form1 and call it from both places. The letterIndex reset is the only difference, and cmdNew_Click never had it. So rather than add it to the shared helper, I move it into mApri_Click's loading loop as the else branch of the letterIndex check, beside setDieLetter.

That only holds if gridCharPosition over kDice covers the same cells as dicePos. It probably does, but I need to check. I will also take the "Gara con: " prefix from game_summary.h as kCompetitionPrefix, which is why that header gets included. A test should open a file after a finished game with framed dice and drawn path lines. It should check that every frame and line is reset, that undealt dice show no letter, and that the opponent line reads the prefix followed by the result. A plain New should still clear the board the same way.